The app model class has grown into a catch-all. The Share pack sheet's state, its loopback preview server, the default export folder and the cache folder lookups all live on it, next to projects, settings and review. Share behaviour is hard to test on its own, and the model's header pulls in share and pack-folder types that most callers never use.

Sharing and folder handling should each live with their own owner. Callers and tests should reach sharing through the model. The preview server must still stop when the app model goes away, and user-visible behaviour must not change.

Right now AppState holds a ShareState struct with the options, the preview URL, the server and its port. Its destructor stops the shareServer by hand, after saving the library, stopping tasks and flushing the saver. The share entry points, such as share(), stopSharePreview, copySharePreviewLink, hasExportedPack and the reveal helpers, are AppState members. So are ensureDefaultExportFolder, which pins the default export root when no export bookmark exists, and cacheRoot. FolderActions and ShareController already exist as collaborators built from *this. The state and logic just never moved into them.

I'm moving ShareState into ShareController and exposing it through a share() accessor, so callers write model.share().share(). The controller owns the server, so its own teardown has to stop the server. That lets me drop the manual stop from ~AppState. I still need to check that ShareController's destructor does this and that unique_ptr destruction order doesn't leave a server running while the model is half torn down. ShareController also needs FolderActions for revealing folders and for the cache, so I pass *folders_ along. That forces folders_ to be built before shareController_.

FolderActions shouldn't reach into AppState's private members. I'm handing it a small bundle of callbacks instead: setLibrary, saveLibrary, setStudio, setExportOptions, ensureSelectedProject, and a reader for masterAccess_.resolvedPreviewURL. I prefer that to making it a friend, because it keeps its dependencies explicit. ensureDefaultExportFolder and cacheRoot move there, and addEmptyProject and the master-frame code call them through folders_. AppState keeps one cacheFolder(). It prefers the selected project's cacheBookmark, falls back to library_.cacheBookmark, and ensures the directory exists. The test access helper now reaches ShareState through share().state_. I'm renaming the share tests to ShareControllerTest. They should still prove that refusals write and open nothing, and that a gated share is served on loopback and stopped when the model is destroyed.